The source tree is one flat pile of headers, so nothing shows which code is platform-specific. The folder implementation carries a "posix" name, yet it relies on Linux-only details such as mount-type lookup. Group the sources by area and name the folder class for the platform it really targets, so that later ports know what to replace.

Today LocalFileSystem::openFolder opens the folder with O_DIRECTORY and O_CLOEXEC. If that fails, it returns an UnopenedFolder built from errno. Otherwise it returns a PosixRenameFolder. The name promises portability the class does not have, because deciding its write bits means reading the mount table, which is a Linux matter. So the class should be named for Linux, and its files should carry the _linux suffix, the same way MountTable does. RenameFolder then stays the interface each port implements, with a note pointing to the Linux one. I am keeping the constructor signature (descriptor, SystemCalls) the same, so the call site changes only in the type name.

Alongside this, the includes here move to paths under their area directory: "platform/" for LocalFileSystem, ErrnoCondition_posix, FileNameOrder, FilePattern and UnopenedFolder. The include paths in the build setup probably need a look so these resolve. Every other user of the old header has to switch too. That includes the NoReplaceRename test, which builds the folder directly with SwappingCalls and should keep passing unchanged as the check that the attribute step never follows a swapped link.